When the clocks go back at the end of summer time, the hour that repeats is handled badly. The tick at the change closes the minute before the new wall-clock time rather than the last minute of the first pass. The second pass of the hour is not filed as minutes of its own, because its local minutes repeat ones already seen. A clock jump, forward by a day or back before a shift's start, also leaves the running shift occurrence taking minutes that do not belong to it. Each minute should be closed and credited by the real minute it was read in, and should go to the occurrence it falls in.

Today each scan stores `LastScanTime = Now()`, a local date. When a new minute starts, the code compares `MinuteNumber(previousRead)` with `MinuteNumber(Now())` and sets `MinuteSampled` only when the read minute is earlier. In local terms this breaks when the clock goes back. Just after the change the new local minute is earlier than the previous read, so `read < now` fails and `MinuteSampled` is left at 0. Through the repeated hour the minute numbers repeat those of the first pass. The clock reading has to carry the real (UTC) instant alongside the local one.

So the scan takes one clock reading holding both values. `LastScanTime` keeps the local one, and a new `LastReadUtc` keeps the real one. The closed minute is chosen by comparing real minutes: `RealMinute(previousReadUtc)` against `RealMinute(scan.utc)`. `MinuteSampledUtc` holds its start, and `MinuteSampled` becomes the local date of that instant, so code that reads the local value still works. Detecting the repeated hour in local arithmetic would be fragile; real minutes never repeat. If the previous real read is zero, for instance on the first tick after the change or after a restore, the minute counts as unknown and `MinuteSampled` stays 0. `MinuteSampledUtc` is cleared after the sequence, like `MinuteSampled`.

`MinuteSequence` first has to decide whose minute it is. `Shift_ClaimMinute` checks the closed real minute against the occurrence's real bounds. It ends the occurrence, or moves it to the occurrence the minute lies in, before `Shift_Calcs` runs. The per-minute store and the STEL end time need to key on the real minute too. A test should step through the fall-back hour and check that the tick at the change closes the last minute of the first pass. It should also check that every minute of the second pass is sampled as its own minute, and that setting the clock back before a shift's start ends that occurrence.